The `status` command lists each order with bare numbers for its order status and payment method. Operators must remember that 2 means waiting for the buyer's acknowledgement, 4 means in fulfilment, and payment method 2 means credit card. The same values are also hard-coded as loose numbers wherever orders are read or written. One local list calls status 2 "Confirmed" and 6 "ConfirmedDone", which contradicts what those states mean. `status` should print a readable name beside each number, such as "2 awaiting-ack", "4 in-fulfilment" and "2 credit-card". The stored numbers must stay unchanged.

The confirmation code decides an order's next status in `nextStatus`. A non-null, non-empty payment method equal to 2 gives in-fulfilment (4). A non-empty acknowledgement URL gives 2, and anything else gives 6. It does this with a private `OrderStatus` enum whose names are misleading. Value 2 is labelled `Confirmed`, although the order is really waiting for the buyer to acknowledge. Value 6 is `ConfirmedDone`, although it is the plain confirmed end state. Outside that file, statuses are raw integers everywhere. The end-to-end test checks for 1 after export and for 4, 5, 6 and 2 after the cycle. It checks line status 3 once the backend has billed. The confirmation test inserts and reads `ORDERSTATUS` as `int`.

The root need is a single, correctly named vocabulary. I will define order statuses once in a shared header with their numeric values: Exported 1, AwaitingAcknowledgement 2, InFulfilment 4, Fulfilled 5, Confirmed 6. Line statuses, including Billed 3, go in the same header. It also gets a way to get the number back out (`toNumber`), a way to read a database field into an optional status (`orderStatusOf`), and a credit-card check (`isCreditCardPayment`, `kCreditCardPaymentMethod`). With that in place, the `status` command can print a name next to each number without keeping another private table.

I could keep the local enum and simply rename its members. That would fix the naming but leave every other caller with magic numbers, and the display would still need its own mapping. Making the confirmation code depend on the shared header removes the duplicate. The credit-card test then lives in one place, so the null and empty handling of `WEBPAYMENTMETHOD` cannot drift between the writer and the display.

The numbers are what the database stores, so the names must map to exactly the current values. The end-to-end expectations therefore keep the same numbers and only express them through the names. `orderStatusOf` returns an optional so that an unknown or null column value does not silently turn into some status. The display should still print the number even when it has no name for it. In the `status` output several orders share one text. Searching the whole output for " 2 " would match the wrong row, so the test cuts out the single line starting at the order id and searches only within it. If the id is missing, that line is empty and the expectation fails, with the full output attached to the message.

Beyond the confirmation code, the confirmation test's `addOrder` and `statusOf` move to the typed status, and the disconnected recordset test compares through `orderStatusOf`. The Postgres skip checks are written two different ways, one calling `postgresAvailable()` and one reading `QEL_TEST_PG` directly. I am folding both into one `QEL_SKIP_WITHOUT_POSTGRES()` so the reason text stays the same everywhere. Other places that still use status literals probably need a look as well.

The tests should pin down several things. After the cycle, W1004 is awaiting acknowledgement and W1003 and W1005 are confirmed. The card orders W1001, W1002, W1006 and the W4 group are in fulfilment, and the travelling W4 orders later reach fulfilled while W4004 stays in fulfilment. Their lines are billed after `backend-status`. The `status` line for W1004 contains " 2 awaiting-ack ". The line for W1001 contains both " 4 in-fulfilment " and " 2 credit-card ".